This command's option parsing hand-rolls its own handling of "--name=value" versus "--name value". The same logic probably exists in other tools and can drift, giving users inconsistent results. Every command should accept both forms and behave the same way, including when a value is missing.

Right now Parse copies each argument and checks whether it starts with "--" and has an '=' after the first character. If so, it splits the name from the value and marks hasValue. The take lambda then either uses that inline value or consumes the next argument by advancing i. It returns false when there is no next argument, and also returns false when the value is empty. This is generic option plumbing sitting inside one command's parser, so I want it in a shared option object built from args and i. That object exposes Name and a Take method, and the lambda here shrinks to calling Take and rejecting empty values.

I keep the empty-value rejection local rather than inside Take, because whether an empty value is allowed is this command's choice. The shared object must still advance i through its reference when it consumes the next argument, or that value will be treated as positional. Any other hand-written parsers probably need the same switch, but that still needs checking.

Tests should cover several cases. "--from=X" and "--from X" must give the same result. "--from=" and a trailing "--from" must both produce the "--from needs a date" message. The argument a separate value consumes must not show up as positional.